The status-decode tests pass the decoder the caller's byte vector directly. Its storage may be larger than the reply, so a read just past the end of a short reply goes unnoticed. The tests should catch any read beyond the reply's bytes. They should also check that a full binary field does not spill into the field stored after it.

Today the test helper `Decode` hands `reply.data()` and `reply.size()` straight to `ConvertStatusInfo`. A vector's buffer can have spare capacity past its size, so a decoder that reads a byte or two beyond the reply still touches valid memory. A memory checker then says nothing. I want each decode to run on a heap block of exactly `reply.size()` bytes, so any overrun lands outside the allocation and is flagged. Copying into a `std::make_unique<std::uint8_t[]>` of that size keeps the helper simple and needs `<memory>`. I prefer this to trusting the caller's vector, because `Cat` and the other builders may leave extra capacity.

The binary-field loop already checks `dwLen1F` and `aby1F[19]` for several lengths. It does not check that an oversized field stops at its array. I will add a check that `abyInkExtra[0]` stays 0xFF for every `n`, which pins down that nothing spills into the next field. The request-block tests in another file need the same exact-size guarantee, which `shrink_to_fit` should probably give. The shortest-text cases there probably need another look.